When a job is started, the station first rescans the boards by running the tool with -LB, and it waits for that scan with no limit. If the scan hangs, for example because a USB driver is stuck, the start request hangs with it, and so does the housekeeping that scans boards and golden files. The same can happen with the -SWCRC check. A hanging scan should be ended after a bounded time, and a job's start should go ahead with the boards as last scanned. Separately, a serial that cannot name exactly one board should be refused with a one-line note, not used.

Right now the start route calls ScanBoards directly, and RunTool reads the child's output until it closes, then waits for the child. Nothing puts a limit on that. The limit checks for runs live in Housekeeping, which is the same thread that does the golden scans. A stuck -LB or -SWCRC therefore blocks both the HTTP handler and the housekeeping, and the housekeeping then cannot stop overdue runs either. So a deadline check placed inside Housekeeping does not help. It has to run on a thread that no child process can hold up. That is WatchLimits, started in main before the first ScanBoards and joined after CloseStation.

Each scan records its child in Station::scans, together with a deadline set to the smaller of 10 seconds and the configured time limit. WatchLimits ends any scan past its deadline and sets ended, and RunTool reports that as timedOut. A child can close its output and still keep running, so RunTool waits for the child's actual end before it removes the entry, which keeps the child reachable by its deadline until then. If the station is closing when a scan registers, the child is killed at once. For the start route, I hand the scan to the housekeeping through boardScanWanted and the begun/done counters, and add RefreshBoards, which waits at most 3 seconds. If the scan does not finish in that time, the job starts with the boards as last scanned, and RefreshBoards returns false.

refusedSerials keeps track of serials that appear twice, are empty, or are shown with escapes, so each is refused with a single line and not repeated every scan. The run environment now passes the serial in a literal form, so a serial such as loc:0x2011 is not taken as a location. Children also need to stop inheriting the server's sockets, both on POSIX and Windows. Tests should pin down four things: a hung fake tool is ended near its deadline, a job start returns within the wait, a child that closes its output early is still reached, and a duplicate serial is refused once.